The review grid holds every loaded record as a full CallRecord, with all of its stored bytes. For a long call log that makes the grid cost about as much memory as the file itself, even though the grid shows only a handful of columns. I want the grid to keep only the texts it displays, so a large log takes a small fraction of its file size in memory. Column sizing, sorting, searching and the call-back column must behave as before, and they must all read from that compact form rather than from the full records.

Today ReviewColumnSizer::start takes a std::vector<CallRecord> and keeps a pointer to it. It makes two passes. The first is a quick estimate: for every row and every measured column it copies the field's UTF-16 units with CallRecord::copyText into a buffer of CallRecord::MaxFieldWidth units and sums cached character advances. The second works in time slices and measures each cell with record.text(field) and the font metrics. Both passes go from a grid column to a record field through RecordTableModel::ColumnFields. The model is moving to ReviewRows, which stores only the shown texts and answers text(row, column) and units(row, column, buffer) by row and grid column. Once that happens, the sizer has no vector of records left to point at.

So the sizer should take a const ReviewRows& and index by a qint64 row and an int column. That also removes the ColumnFields mapping from this file. I don't want to keep a records copy around just for sizing, because that would undo the memory saving. estimatedWidth(row, column) can still read raw units straight from storage through m_rows->units into a ReviewRows::MaxTextUnits buffer, so the estimate pass keeps avoiding a QString for every cell. rowCount has to convert ReviewRows::size(), which is probably signed, to size_t. The lifetime rule stays as it is: the rows must stay alive and unchanged until the next start or the sizer's end. Callers now need to pass model->rows(), and the filter model's sort keys and search follow the same change.

A test should size a small ReviewRows and check two things: widths() matches font-metric widths of the longest text in each column, and the estimate covers rows not yet measured. It should also cover the edge cases of an empty row set, where finished() is immediately true, and texts that fill the whole MaxTextUnits buffer.